The colour description for an encode is spelled out field by field in several places. The encoder settings, the test stream spec, the frame painter and the built-in clip each carry their own range, matrix, primaries and transfer, and each copies them across by hand. The test spec also duplicates most of the encoder settings and names the B-frame count differently. I want a single shared colour description and a single set of encoder settings, so that the places that use them cannot drift apart.

Right now open_encoder copies three separate colour fields from EncoderSettings onto the codec context: colorspace, color_primaries and color_trc, and takes color_range from its range argument. The test StreamSpec holds its own copies of those fields and also of pix_fmt, the frame rate, threads, global_header and options. encode_segment copies every one of them into a fresh EncoderSettings by hand. The settings call the B-frame count max_b_frames while the spec calls it b_frames. Any new field has to be threaded through each of these places, which is easy to get wrong.

I'm replacing the four fields with one ColourDescription member, colour, and applying it to the codec context through set_colour. The frame side (paint_spec) applies it through the same set_colour. I'm renaming max_b_frames to b_frames and having StreamSpec derive from EncoderSettings, so encode_segment can start from the spec and only override what differs. In encode_pictures, the range variable starts from settings.colour.range. When it falls back from yuvj420p it still has to tag frames whose range differs. The order matters here: set_colour runs before color_range is assigned, so the fallback range still wins on the context. The cache key has to read colour.range, space, primaries and transfer so that it stays distinct per colour. The built-in clip moves to BT709_LIMITED. Tests should pin down that the encoded bitstream still reports the same colour description. They should also check that the full-range fallback still marks its frames correctly.